When a table is copied or imported into a database whose disk fills up partway through, the target database keeps a half-made table: the new table stays behind with only some of its records, and the target database no longer holds just the tables it had before. A copy or import that cannot be written in full should leave the target as it was, with the new table deleted again. The error should still reach the caller as it does now, either raised or as a false result with a log entry that names the table and the system's reason.

At present, `ImportTable` opens the table it has just created, locks the cursor, begins the import operation and runs `CopyRecords`. `CopyTable` opens the target, runs `CopyRecords` and closes it. Nothing checks whether the database file refused writes along the way. When the disk fills, `CopyRecords` either raises or, when errors are ignored, logs and carries on. Either way the partly filled table remains in the target database.

The session already records the first write its database file refused since it was opened, as an errno, through `StorageWriteFailure`. I can read that value before and after the fill. If it was 0 before and is nonzero after, this fill caused the refused write, so the table just made has to go. If it was already nonzero before, I cannot tell what this fill did, so I leave things alone. A database with no session or no file returns 0, so nothing changes for it. I wrap both call sites in one helper that takes the fill as a lambda. It closes and deletes the made table, and if the removal itself throws, it logs "Cannot remove table '%s' error: '%s'" rather than hiding the first error. Then it either rethrows the original exception or, when the fill returned after logging, appends "Error copying table \"%s\". The table could not be written and was removed: %s" with `SystemErrorMessage` of the errno and returns false.

I only remove the table when the write-failure marker changed. Removing it on any exception would look simpler, but failures that have nothing to do with the disk, such as the field-object error, should keep their present behaviour, where the table stays. I keep the check out of `CopyRecords` because it has other callers, and the table being made belongs to the two callers, not to it.

In `ImportTable`, the cursor lock and `BeginOperation` have to move inside the lambda. That way their scope exits unlock and end the operation before any removal closes and deletes the table. The outer `closing` guard then calls `Close` on a table the removal has already closed and deleted. That is probably harmless, but it needs a look. `ImportTable` ignores the helper's result, because the message lands in `copyLog`, which is then wrapped into `ErrorLog` as before. In `CopyTable`, the helper's false becomes the result, and the later `target->Close()` likewise meets a table that may already be closed and deleted.

Testing needs a disk that fills up. The fault file system gains a way to let a set number of writes through, after which any write past a file's end, and any growth of a file, fails with ENOSPC while writes inside existing bytes still pass. The shared fixture then runs its engine on that file system. The component's documentation comment should describe the new guarantee and quote the new log message.

The test should copy a source table into a separate database file that already holds a table, with large records so the target grows many times. It should first measure how many writes a whole copy takes, then fill the disk after 0, 1, 3, and a quarter, half and three-quarters of that count. It should do this for a raising copy, a logging copy and an import, restoring a pristine copy of the file each time. Each run must fail. Afterwards the target should list only its earlier table and stay readable. The logging copy's log should carry the new message. Early cut-offs exercise the case where the table cannot even be made, and later ones the case where its records cannot be written.